When the uninstaller looks for an app's leftover files, it can offer a folder that is really a mount point. That folder might be a separate disk, a bind mount or a network share. Removing it would go into a different file system. Leftovers offered for removal should never include a mount point, and that includes bind mounts of the same device.

In findResiduals, each candidate path is checked in three ways: whether it matches the app's desktop entry, whether DeletionGuard::refusalReason(path, scope, home) lets it go, and whether itemSize(path) is at least 1. Nothing asks whether the path is the root of a mount. A leftover folder under the home directory that has something mounted on it passes the guard and gets offered. Its size is probably also measured across the mount. The new Mounts::isMountPoint works from statx's mount-root attribute, or from the mount table when statx gives no answer. It catches bind mounts, which a simple device comparison would miss.

I add the check to the same condition as refusalReason and limit it to facts->isDir. A plain file can still be a bind-mount target, but this keeps the extra system call to folders, where the risk is. The other pieces change at the same time: ScanOffer::offers rejects mount points, and the folder walks stop at them. A test should set up a leftover folder that has a mount on it and confirm it is not offered, while a plain neighbouring leftover still is.